During a run, the main window's status bar does not tell the user enough. While images are being processed, its three panels should show progress. Before the first image they should show the date and "画像読込中". After each image they should show how that image went (for example "通常圧縮" or "ファイル作成スキップ") and a counter such as "001/003". The preview should show the thumbnail that was just made. If an image fails, the step panel should read "処理は中断されました。" and the other two panels should be empty. After a successful run, the second and third panels should be cleared too. Users need this to follow a long run and to see clearly when it stopped.

As far as I can tell, the window reports a run only at its end. Existing tests check that statusPanels[0] reads "ファイル作成終了" after a silent run and that every panel is empty after a cancel. Nothing checks what the panels hold while the run is going, or after a failure. The panels and the preview should follow the run image by image, and the final states should be well defined.

The cause is probably that the run loop updates the window only in its final state and never writes the intermediate text when it lets events through. My plan is to write the status panels inside the per-image loop wherever the run already yields to the event loop. Before the first image the step panel shows the date in the system locale's short format, the second panel shows "画像読込中" and the counter reads " 000/ 000   ". After each image the step panel names what happened to that image, the counter shows the image's position out of the total, and the preview shows the new thumbnail. When a thumbnail is skipped because a newer one already exists, there is no new picture, so the preview should show none. Each panel is filled only at a point where the event loop actually runs, so a test that observes at those moments sees consistent states.

I could instead use a timer to poll the run's progress, or paint the whole status bar again at the end. Both would lose the per-image detail, and a timer adds races with the cancel path. Updating at the points where the run yields keeps everything on one thread and stays deterministic.

There are several edge cases. If an image is not a valid JPEG, the run reports an error and must stop. The step panel then reads "処理は中断されました。" and the other two panels are cleared, so a stale counter does not remain. The error prompt's text starts with the file name, "error: p03.jpg: ". A thumbnail that is skipped must not be rewritten, and its content must stay intact. When the browser question appears at the end, it already says the files are made, so all panels should be left empty. After a silent successful run, only the first panel keeps "ファイル作成終了".

Beyond the run loop, the end-of-run paths probably need a look so that each one clears panels 1 and 2 consistently: success, cancel, failure and the browser question. The idle state must not bring back the old texts either.

The new test uses the duringRun hook to record each distinct tuple of panel texts plus whether the preview pixmap is visible. It builds a three-photo folder in which p02 has a newer existing thumbnail and skipping is on, and in which p03 is garbage. It then checks that the date state, the "通常圧縮" state for 001/003 with a picture, and the "ファイル作成スキップ" state for 002/003 without one all occur. It also checks the single error prompt, the final failure panels, that the kept thumbnail is unchanged, and that the window ends idle. The existing success and browser tests gain assertions that the other panels end empty.